Forms that contain a control bar cannot be loaded today, because the class registry for stored forms does not know TControlBar. The control bar should be registered alongside the other standard GUI classes so that such forms load like any other.

RegisterGuiClasses runs once, guarded by a static done flag. It passes a fixed list of standard classes to RegisterClasses: TForm, TFrame, TScrollBox, TPanel, TGroupBox and so on, up to TTimer and THintWindow. After that it calls RegisterControlClasses. TControlBar is not in that list. Any form that stores a TControlBar probably fails when streaming tries to resolve the class by name. The wide TUniControlBar wrapper built on TCustomControlBar now exists as well, so the plain control bar should resolve too.

I'll include ControlBar.h and put TControlBar after TPanel, next to the other containers, rewrapping the argument list. A separate registration call is not needed, since this list is the one place for stdctrls classes. A test should check that the "TControlBar" class name resolves after RegisterGuiClasses runs, and that a stored form containing a control bar loads.